When a bundled file isn't found, the hook logs its relative path to the log output exactly as given. That path comes from outside input, so odd or control characters go straight into the log and can garble it or make it misleading. Paths like this should be logged in an escaped, printable form, consistent with other path logging across the project.

Right now FromHook works out the path relative to the working directory with Rel. It tries bindataFn and, if nothing comes back, calls zarn::dlog::Warn("File not found", *rel). That passes the string through unchanged. The path starts from the caller's slashed argument and the working directory, and neither is under our control. Newlines, escape sequences or other non-printable bytes therefore end up in the log verbatim.

I'll wrap the value in printutil::Printable at the logging call, which means including printutil/printable.h here. Escaping inside dlog itself would be the alternative. It would also alter messages that are meant to carry formatting, so I'll keep the escaping at the call sites. The same pattern probably needs applying wherever fileutil logs or builds errors from paths. The lookup must keep using the raw *rel, because only the displayed text should be escaped. A test should check that a path with a control character shows up escaped in the warning, while a plain path is logged unchanged.